A printer's calibration (horizontal and vertical offset and scale, in tenths of a millimetre and tenths of a percent) applies only to real printing. PDF files come out at the layout's own positions. Some operators print those PDFs later on the same office printer, and there the output is misaligned on preprinted forms. They want PDF files to carry the workstation printer's calibration when the calibration section asks for it. This should hold for files made by our own PDF writer and for the fallback through Qt's PDF engine, for both single and run outputs. When it is not asked for, PDFs stay as they are.

Today each page's content stream in State::Contents starts with one `cm`. It maps twips with y down onto PDF points with y up, with the sheet's top-left corner at the origin, and then draws the elements. Nothing moves or scales the content. Write and File::Add have no notion of placement. On the printer side, PrintDocumentOn builds a device transform from the placement in printer units and sets it as the painter's world transform. That path is what the calibration already reaches.

The calibration here only offsets and scales, with no rotation or shear. So after the base twips `cm` I can add a second `cm` made of m11, m22, dx and dy, all in twips. This matches its meaning of "twips to twips about the sheet's top-left corner". PDF concatenates the later matrix in front, so the placement acts in twips space before the conversion to points. That is exactly right, and I avoid working out a combined matrix by hand. When the placement is the identity I skip the operator, so uncalibrated files keep exactly the bytes they have now. I am writing only m11, m22, dx and dy. The m12 and m21 of a QTransform would be dropped silently, so this depends on placement never carrying rotation or shear.

A File receives documents over time, and RunPdfOutput creates it before adding any. So the placement belongs on File::Data, set through SetPlacement and used by every later Add. Write takes a placement with an identity default and passes it to its temporary File, so existing callers don't change. Contents takes the placement as a parameter and stores none of it in State, because State is shared by writes that may differ. The Qt fallback needs the same transform. RenderPage will take the placement, and DocumentToPdf, RunPdfOutput and PrintDocumentOn will pass it there. That replaces the hand-built device transform in PrintDocumentOn, so the scaling rule lives in one place. DocumentOutput gets a placement_ that the outputs use.

A test should write a calibrated document through our writer and through the Qt path. It should check that the content moves only when the setting asks for it. It should also check that an uncalibrated document produces a PDF with no extra `cm`.